The sound-cue tests are long and repetitive. Each of the five behaviour tests builds its own run of frames, key presses and checks through small helper methods. Some of them look at internal flags, such as menuSoundFlag and completeSoundFlag, rather than at what the game asks the sound layer to do. The file also includes headers it does not need.

I want the same behaviour pinned in a compact form that reads like one player's session. That means music starting once, completion playing once per level, toggling and re-arming, and sound being off by the low byte. The test should check only the requests that reach the sound layer, and a failure should point at the exact step.

The missing-sound test should stay, but shorter.

Today the fixture has a family of helpers. `frame` sets ScreenState and calls playSoundCues. `frames` repeats that. `soundsSince` turns the new entries in platformRecord.sounds into text such as "loop Menu.wav " or "purge once Complete.wav ". `between` runs an action and reports what it asked for. On top of these sit five tests: music looping across screens, sound off, completion once per level, both cues in one frame, and toggling. Several of them also assert menuSoundFlag or completeSoundFlag directly. Together they cover the right ground, but most of the text is setup and repetition, and the flag checks tie the tests to internal state rather than to what the player hears.

My plan is to describe the whole session as a table of step/expectation pairs. Each step is a short string: "frame N" runs one frame's cues on screen N, "key N" sends a character to keyboard, "sound N" sets soundOn as a progress file would, and "advance", "toggle" and "tap" call AdvanceLevel, ToggleSound and a left-button release through mouse. A single method parses the verb and number, performs the step, and renders what was recorded in the same text form as before. One test walks the table and attaches the step index and text to each failure.

I prefer this to keeping separate tests with tighter helpers. The steps read like a session, and the state carried between them is itself part of what is being tested. Examples are completion re-arming after an advance and music re-arming after a toggle. Going by the old tests, the screen numbers are probably 0 for the main menu, 1 for playing, 3 for level complete and 4 for options. I still want to confirm those values against the screen enum before relying on them.

The flag assertions become observable checks. Instead of reading completeSoundFlag after playing with sound at 256, the script switches sound on with Enter on the options screen. It then expects the next level-complete frame to ask for both "loop Menu.wav" and "purge once Complete.wav". That proves nothing was marked as played while sound was off. The old checks that keys 13 and '1' leave the music alone move to "key" steps on the screen the previous frame set, which was the playing screen.

A few edge cases need care. The renderer treats any non-Play entry as either StopPlain ("stop ") or a purge. I should check that RecordedSound has no third stop kind. Every Play path must still be compared against the game folder. The check that platformRecord.messages stays empty moves to the end of the single test. Because one test now runs the whole sequence, the order of steps matters. The sound-off section comes after an advance, so its first frame would otherwise start music. The old test's third toggle, the one taken on the way to level complete, drops out, since the 256 section covers silence there.

The missing-sound test keeps its check of exactly three messages: Menu, then Complete, then Menu again after an advance. It now drives its frames through the same step strings and checks every text and "Error" title in a loop. The includes for core/state.h and tests/support/test_files.h should go if the fixture header already provides what they supplied, which still needs a look. I add <string>, since the file now uses std::string directly.